When the HTTP/2 connection sends a response body that is already in memory, each DATA frame's payload is first copied into a frame buffer and then copied again into the connection's output. That costs a second copy per frame for large bodies. The bytes should reach the output with a single copy.

Today, for an item backed by shared in-memory bytes, the data-frame queue's DoSendItem resets the frame and calls DoWriteFrameBytes with a span over those bytes. The frame builds its own octets, and the connection's writer then copies them into HTTP2Out_, so each payload is copied twice. I will give the queue an optional callback, called under the queue's lock. When it is set, the queue builds the 9-octet DATA frame head itself: the 24-bit length, the type, the END_STREAM flags when this is the last chunk, and the stream id masked to 31 bits. It then hands over the head plus the payload where it already lies. When the callback is unset, the current frame path stays as the fallback.

In the connection I set that callback next to OnStreamEnd and CanWrite. Under HTTP2OutLock_ it appends the head and the payload to HTTP2Out_. Like the other writes, it returns early once HTTP2Released_ is set. Window accounting and SharedAt advance the same way on both paths, so flow control does not change. The existing in-memory-body test should run both ways, once through the frame and once handed over. In each run it should check the same frame sizes, the END_STREAM on the last frame, the shared-buffer release, and byte-identical output.